Bitmaps stored as Windows resources have no 14-byte BMP file header; their data begins directly at the bitmap info header. The BMP reader's resource mode should decode such data correctly, including bottom-up row order. Nothing currently pins this behaviour down, so a regression would go unnoticed.

The BMP codec tests cover damaged and hostile files and the OS/2 core header, but none of them exercises `params.IsResource`. In resource data there is no file header, so there is no stored pixel-data offset. The reader probably has to work it out from the info header size plus the palette. The cheapest faithful input is a normal file from `MakeBmp`, with its first 14 bytes sliced off. I prefer that to hand-building a headerless buffer because it keeps the header layout in one helper.

I use a 2×2, 8-bit image with the palette kRed, kGreen. Each row is padded to four bytes: the first stored row is 0,1 and the second is 1,0. Because rows are stored bottom-up, the test should check that (0,1) is red and (1,1) is green, and that (0,0) is green. This catches both a wrong data offset and flipped row order. I will also assert `ok` and print `reason` on failure.

Separately, the fuzzer currently writes back only images of at most 65536 pixels, and always as one sample per pixel. I want it to write back everything it decodes. Palette and bilevel images should go out as RLE8, RLE4 or 1 bit, and ie24RGB images as 3 samples per pixel, so the quantizer no longer slows the search.